Picking must identify the mesh directly under the pointer, including on the top and bottom window rows, and no GL call should go into a context other than the frame's own. Today only the presence of a context is checked, so a context left current elsewhere can receive the calls.

Right now `pickAt` and `drawScene` only ask `gl.hasContext()` before issuing GL calls. If another part of the program has left its own context current, the draw, `glFlush` and `readPixel` all go there. I want both entry points to also require `gl.context.makeCurrent()` to succeed and to skip GL otherwise. `renderFrame` calls `drawScene` up to twice in one frame and already guards its multisample and clear calls with its own `gl` flag. Rather than calling `makeCurrent` on every draw, I'll move the body into an internal `drawSceneWith` that takes that flag. The public `drawScene` then computes the flag once. Whether `renderFrame`'s flag itself comes from a successful `makeCurrent` still needs a look.

The row mapping in `pickAt` is `height - 1 - mouse.y`. Window rows count top-down from 0 and framebuffer rows count bottom-up. Using `height - y` would read the row above the pointer, which falls outside the frame on the top row. I'll spell that out in the comment. I'll also add a test that puts a "sky" proxy over the upper part and a "ground" proxy over the lower part, then picks on the first and last rows. It checks that the played actions come out as "sky" and then "ground", which pins the off-by-one at both edges.